The start-up routine in the main window's Load is split up by numbered comments such as "1. Credentials for the silent login", "2 and 3", "4 to 6", "7 and 8", "9 to 12" and "13 to 16". These numbers point to a step list that nobody reading the file can see, so they tell a maintainer nothing about what each stage is for. Each group should carry a plain comment saying what it does and why it sits where it does in start-up. The aim is that the routine can be read and changed safely without outside notes.

Load runs a fixed start-up sequence. It picks the user for the silent login, using RunningUserCode when it is set and otherwise the stored "UserCode" setting with "Manager" as the default. It reads the remembered password. It sets the caption and the company label, with the data path as the label's tooltip. It marks the window not connected and busy, fits it to the screen and sets MainLoaded. It places the red bulb over the yellow one and shows one of them depending on RssCheckDue or NewVersion. It makes the component through m_makeComponent, starts the please-wait display and calls SageLogin. Finally it applies the reference length, reports whether it is connected to Sage, and goes on to load products.

The comments over these groups are step numbers, three of them with a few words attached. They must refer to a list kept somewhere else, and I can't rely on that list. I'll replace each number with a short account of intent. The caption and company name are set before anything is read from the store, so the user sees which company is opening. Connected stays false and the window stays busy until the login has run, so no command reaches a company that isn't open yet. The window is shown early so progress is visible. The status text covers slow disks or servers. The red bulb means the version check is still running, the yellow one means a newer version is already known. I'll check the product-loading code before saying the products come from the cache file only while it matches the company's product count.

I'm not touching any statements, so behaviour doesn't change and no new test is needed. Existing start-up tests should still pass. If anything, a test could pin down that the window is busy and not connected before SageLogin runs, since the new comment now states that.